The vesk-sim subcommands disagree on what --lang accepts. validate takes a language id in decimal ("2052") or hexadecimal ("0x0804"), but identity, run and plan take decimal only. Every subcommand should accept both forms the same way and reject the same bad input.

Right now identity and run each have a private ParseLangId that reads an unsigned decimal and rejects anything above 0xFFFF. validate has its own version that accepts an optional 0x or 0X prefix and parses straight into uint16_t. plan reads the text with ParseWhole and checks the range 0 to 65535 itself. identity and validate also each keep their own 1033 default, and plan hard-codes 1033. There is no single parser, so the subcommands have drifted apart. I'll move validate's hex-aware version into the shared command source and declare it, together with kDefaultLangId, in the command header, which then needs <cstdint>. The per-command copies go, along with their <charconv> includes. plan switches to the shared parser and constant and keeps its existing error message.

Parsing directly into uint16_t lets from_chars report out of range above 65535, so no separate bound check is needed. Empty text fails on first == last. A bare "0x" has only two characters, so it goes down the decimal path and fails at the 'x'. A leading sign is probably rejected by from_chars for an unsigned type, but that still needs a check. Tests should cover "2052", "0x0804", "0X0804", "65535", "65536", "0x10000", "", "0x", "12a" and "-1", and should check that each subcommand's --lang gives the same result for each.